The tab-order check in the window-definition test fails whenever Qt puts any other widget into the focus chain between the listed controls. The test should confirm only that write, save, load, scroll box, merge, overlay view and keyed merge appear in that relative order.

Right now the test walks the expected array and asserts that each control's nextInFocusChain() is exactly the next listed control. Qt's focus chain holds every widget in the window, though. That includes scroll bars and viewport children of the scroll box, labels and other internals. Any of them can sit between two listed controls. So the test ties itself to incidental widgets and breaks for reasons that have nothing to do with the tab order we care about.

I'll walk the whole cycle instead. I start at the first expected widget and follow nextInFocusChain() until I come back to it. I keep only the widgets that are in the expected set, then compare the result to the expected sequence. This checks relative order and confirms each control is present exactly once. Because the chain is cyclic, starting from expected[0] means the first control leads the sequence. It also makes the loop stop. Pulling std::find needs the algorithm header.